Zooming to fit the section view ignores anything that lies left of or below the sheet origin. A Projekt rod or background line at negative coordinates stays off screen after a fit. Nodes on the very edge of the extents are also drawn half cut, because their marks keep a fixed pixel size. Fit should frame the whole drawing, negative parts included, with a little white border. Zooming out should stop before the view runs past the 32-bit coordinate range instead of producing broken coordinates.

Today the port has one `fitted`, taking an extent width and height measured from the origin. It passes them to `FitToView`, which centres across, puts the sheet's bottom edge on the bottom row and clamps the zoom to MinZoom .. MaxZoom. The section extents now also carry MinX/MinY, so I need a second `fitted` that takes minX, minY, maxX, maxY. It fits the span as if it began at the origin, using the old overload on maxX minus minX and maxY minus minY with saturating adds. Then it shifts the scroll offsets by the zoomed minimum so the span's start sits where the origin would. Reusing the old fit this way keeps its centring and bottom-row rules in one place. Since minimums above 0 count as 0, content to the right of and above the origin still fits as before.

For the cut-off node marks, I shrink the visible rect on every side by a margin plus NodeMarkReach converted to pixels. That inset grows as unitsPerPixel falls. When the view is too small to spare it, `FitArea` returns the visible rect unchanged. It also does so when unitsPerPixel is not positive, so nothing divides by zero.

The fit's lower clamp becomes MinFitZoom rather than MinZoom. That constant probably lives with the zoom steps and needs a look there. `smallestZoom` gives the zoom below which half the view, around the centre's element point, would pass int32 max. If the centre is already out of range it returns the current zoom. Tests should pin negative-only extents, extents spanning both sides, the fallback of `FitArea` on tiny views, and `smallestZoom` never exceeding the current zoom.